The parameter-file commands (`cfg show`, `cfg diff`, `download`, `upload`) have no tests for inputs and outputs that are not ordinary files. A file of 4832 zero bytes should be refused as "not a parameter file", even with `download --force`. On Unix, naming a FIFO or a character device such as /dev/zero should be refused at once with a message saying what it is, and the command must never open a FIFO for reading, where it would hang. `upload --out` into a FIFO or a device should write into it and leave the node as it was. Writing to a full device should fail with the system's error.

Today the refusals table in these command tests covers bad usage and a missing file ("Cannot open"). Each row runs the tool as a separate process and checks the exit status and a piece of the combined output. Nothing covers a path that exists but is not a regular file, or a file that has the right length and is all zeros. The loader-level tests are changing alongside. A zero-filled file and a model code that names no model become refusals instead of warnings. FIFOs and /dev/zero are rejected before anything is read. I want the command layer to show the same behaviour to a user, with the same messages passed through and exit status 2.

The risk with a FIFO is a hang. Opening it for reading blocks until a writer shows up, so a test that gets this wrong hangs rather than fails. /dev/zero is worse in a quieter way: it reads like a file of zeros, so it looks like a parameter file of zeros. The check has to come from the file's type before any open. Checking after opening is too late, because the open has already blocked. To prove this I need a watcher on the FIFO that can tell whether anyone opened it for reading. I build one for `x.CFG` in every refusal row on Unix and assert afterwards that it was never opened. That assertion holds trivially for rows that never touch the FIFO, so it costs nothing there. The shared helpers for making FIFOs and device nodes, watching and reading FIFOs, and testing node types belong in a support header. The export and loader tests need the same helpers.

The zero-bytes rows pin down two things. `cfg show` must say "not a parameter file: its header names firmware 0.00". `download --force --yes` must still refuse it. Forcing is meant to override a mismatch against the meter, not to accept something that is not a parameter file at all. For FIFOs I cover `cfg show`, the second argument of `cfg diff` and `download`, each expecting "it is a FIFO (named pipe), not a regular file". /dev/zero under `cfg show` expects "it is a character device, not a regular file".

Output is the other direction. Writing to a FIFO or a device given by `--out` is a legitimate use, so it must be allowed, and the node must survive. The saver probably writes a temporary file and renames it over the target. That is right for a regular file, but it would replace a FIFO or a device node with a plain file. The test checks afterwards that the path is still a FIFO or still a character device.

For the FIFO case a reader has to be attached before the upload runs, or the writer would block. I keep it in a std::optional so the device case can skip it. The reader should get exactly the 5588 bytes of a firmware 1.20 set from the DEMO port. For the full device I make a character node with minor 7. That is probably the full device, but only root can do it, so I skip the row otherwise. The upload must exit 1 and pass on "No space left on device" instead of claiming success.

All of this except the zero-bytes rows sits behind Q_OS_UNIX, since FIFOs and device nodes are Unix notions. The new includes are the special-files support header and <optional>. The behaviour itself lives in the loader and saver, which still need a look to be sure the command paths reach the type check before any open.